When an option on the logon form is clicked, the result appears in a label the user never lands on, so screen reader users hear nothing. The result should be spoken on the option where focus stays, right away and again whenever the user asks.

Each option already runs its own procedure through kf, Option1 or the other handlers, and that procedure fills or clears lbl1. Focus stays on the clicked radio button, though, and nothing points a screen reader at lbl1. Moving focus to the label would break keyboard flow. I instead make the result part of every option's accessible description, built from lbl1's own accessibleDescription (probably "Result") and its text, or "empty" when there is none. A description change on the focused control is spoken at once, and it can be queried later. Qt 6.4 sends that change over AT-SPI in a form screen readers fail on, so the new accessibility code, hooked in through improveAccessibility() at startup, has to resend it correctly.

I connect the handler that writes the description on every QRadioButton child after the existing handlers. Since those are connected first, probably each option's own procedure has already set lbl1 when the description is built. I also call it once in the constructor so the options start out with "Result: empty". I describe all options, not only the clicked one, so whichever gets focus later is still current. The method needs a declaration in the header. Tests should check that a click leaves Option1 described as "Result: " plus the first part of the shown result, before any '|'. After clearing, another option such as fk should read "Result: empty".